The main window class does too much. Besides owning and laying out every page, it switches between its ten modes through scattered ad hoc code that remembers the previous mode. It also runs the live view of the connected group directly: the connection list, the current group, per-DVR controllers, remote playback and backup start, failure reporting and redraws. This makes mode changes hard to follow and easy to break when a mode is added or reordered. Mode transitions should be declared in one place and carried out predictably. The live-view work should belong to its own coordinator, so the window only builds, lays out and wires panels.

Today Viewer keeps its own MENU_MODE enum with ten values from LIVE_S to PC_SETUP, plus m_menuMode and m_prevMenuMode. Switching modes goes through a set of private helpers: stopBackup, stopLocalPlayback, readyForSearch, setPrevMenu, updateTitle, hideDisplayWidget and others. Each transition is probably a hand-written sequence of these calls, so the rules for entering and leaving a mode are spread over many slot bodies. The same class also holds m_connections and m_currentGroup and does the connection work: connectDVR, disconnectDVR, watch and unwatch for controllers, watchBackup, startRecorded, OnRecordFailed, redrawLater with REDRAW_DELAY_MS, selectChannels and showScreens. Some of that may already sit in CViewerCommands, but the window still carries most of it.

The root problem is mixed responsibility. Mode policy and live-view state sit in the same object as layout. I plan to move the mode policy into a CModeTable. It owns the current mode and states, for each transition, which named steps to run. Viewer keeps MENU_MODE as an alias of CModeTable::Mode and re-exports the ten constants as static constexpr members. Code that writes Viewer::LIVE_S or Viewer::SETUP keeps compiling, and menuMode() now returns m_modes.current(). The steps themselves stay in Viewer, because they touch its widgets. defineSteps fills m_steps, a map from CModeTable::Step to a std::function, and run walks a Steps list and calls each bound action.

I could instead have CModeTable call a virtual interface that Viewer implements. A map of callbacks is lighter and keeps the table free of any widget type. It also leaves the table testable on its own, which matters more than the small cost of a lookup. The cost is that a step with no action bound in m_steps must be caught. run should probably fail loudly on a missing step rather than skip it silently, and I need to decide which.

The new step names say what each step does rather than which mode it serves. They are showOneDvrLayout, showManyDvrLayout, showMapList, readSetup, readInformation, showMaps, openPCSetup and stopRecordToPC. hideDisplayWidget becomes hideDisplayArea to match controlDisplayArea. The old showOneDvrLayout(QPushButton*) was a layout-button handler, so it becomes selectLayout to free up that name for the step. The previous-mode bookkeeping moves into the table. Returning from PC setup or an E-Map edit must still land on the mode the user came from, and that needs checking against the old setPrevMenu behaviour.

The live-view half goes to CLiveView, held as m_live in place of m_commands. It takes the connection list, the current group, the controllers, recorded playback and backup, failure reporting and the delayed redraw. The live-view slots on Viewer just forward to it. connections() can no longer return an inline member, so it becomes an out-of-line function that returns m_live's list. createLiveView has to run before anything calls connections() or any forwarding slot. I need to check the constructor order and the callers of the old Viewer::OnRecordFailed and redraw paths. The backup panel must still receive its own failures rather than the generic handler. The header gains includes for CModeTable, functional and map. CViewerCommands drops out of the forward declarations here, and other users of it still need a look.

Tests should pin down the table first. For every pair of modes, the Steps produced should match today's behaviour, including leaving backup and local playback, entering search, and going back to the previous mode. On the Viewer side, a test should show that switching modes runs exactly the bound steps and that menuMode() follows. connections() should reflect what CLiveView connects. The constant values zero through nine should stay stable, since callers may compare or store them as int.